On disks that renumber files, the quarantine can mistake an empty quarantined file (one whose times were changed since) for a leftover empty reservation. That quarantined file then gets treated as junk beside a file still in place. Empty files must not be confused this way. Records of files with bytes should still recognise any file at the original place.

Right now `left_beside_file_in_place` takes an empty noted reservation at `stored` that lacks the record stamp as leftover debris when any of three checks holds. The first two are exact identity at `record.original` and identity at the restore target in the same folder. The third is `renumbered_file_in_place`, which, on a disk that numbers files anew, probably accepts any file at the original place. That third check is too loose when the recorded file was itself empty. A genuinely quarantined empty file, with its times changed after the move, looks just like an empty reservation once the stamp no longer matches. With the loose check it would be judged leftover even though it is the real quarantined content.

I mean to gate only the renumbered fallback on `record.stamp.size != 0` and keep the two identity checks unconditional, since they are precise. When the recorded size is nonzero, the empty file at `stored` cannot be the quarantined file, so the loose match still applies. I will extend the comment to explain this. A test should cover a renumbering disk with an empty recorded file whose times were touched: it must stay quarantined. The same setup with a nonempty recorded file must still be recognised as leftover.